Every property page and the field properties window has its own copy of the same OnCommand override. Each copy sorts WM_COMMAND notifications into button clicks, combo selection changes and edit changes, then calls private Click/Select/Change helpers. I want this dispatch to live in one place, so each dialog only says how it reacts to a click, a selection or an edit. Then new pages cannot get the routing subtly wrong.

Today FormPageDialog overrides OnCommand(int id, int code). It sends BN_CLICKED to Click(id), CBN_SELCHANGE to Select(id, SelectedItem(hwnd(), id)), and EN_CHANGE to Change(id, ItemText(hwnd(), id)). The menu, lookup, startup and settings pages have the same block word for word, and so does FieldPropertiesWindow, which derives from DialogHandler rather than SheetPage. The duplication is the whole problem. The handlers differ, but the routing and the fetching of the selected index or text never do.

I'll move that switch into the base classes. The base OnCommand will call virtual OnClick(int id), OnSelect(int id, int position) and OnEdit(int id, const std::string& text). Here I drop the OnCommand override, rename Click, Select and Change to those and mark them override, so the compiler catches any signature mismatch. Their bodies stay as they are. The base hooks probably need empty defaults, because not every dialog cares about all three. SheetPage probably just forwards to DialogHandler, but that still needs checking. Any other notification codes should stay ignored, as they are now.

A test should pin down that a BN_CLICKED, CBN_SELCHANGE or EN_CHANGE command reaches the matching hook with the same id, position and text as before. Other codes should reach none of the hooks.